When the thoughts window is resized, the thought text stays at its chosen size while the rest of the window scales with it. The thought should grow and shrink with its display. The font the user chooses, saves, fits and prints must still be the unscaled design size, not whatever scaled size happens to be on screen.

Today ChooseDisplayFont reads thoughtLabel->font() as the current font to offer in the dialog, and applyDisplayFont writes the chosen font straight onto the label with setFont. That is fine while the label never scales. Once the window's resizer scales the label's font with the design, though, reading the label's font would hand back a scaled size. That scaled size would then be offered in the dialog, saved and printed. Writing setFont directly would also override the scaling.

So every read and write of the thought's font goes through a pair of helpers, displayFont and setDisplayFont. They ask the resizer for the designed font when a resizer exists and fall back to the label otherwise. This is better than dividing by the scale factor at each call site. In this file that means the dialog's starting font and the font applied after choosing. The same swap is needed in LoadThoughtDisplaySettings, SaveThoughtDisplaySettings, the fitting and measuring code (which also divides measurements by the scale) and the print defaults. A test should check that choosing a font at a non-unit scale saves and reopens at the design size.